The detailed-results window, with its five result lists, Smart Export buttons, counters, OK button and run/simulation title, belongs to the folder-creation pages today. The other pages need the same window for their own runs and simulations, and at the moment each would have to build its own copy. There should be one results window that any page can use. The extra windows should be created at startup and should take their run or simulation title when the main window activates. Every current behaviour must stay as it is: Escape closes the window without touching the main window, Smart Export works the same, the empty-list warnings are unchanged, and OK keeps the lists.

The results window is currently `TCreationResultsWindow`, declared in `create/frmStatistic.h`. Its controls are named members such as `lstStatFoldersCreated`, `lstStatFoldersOther`, `btnStatSmartExportFolders` and `btnStatSmartExportFoldersOther`. It already has `List(ResultList)` and `Counter(i)` accessors, and the creation page uses them. The tests for these windows, however, reach the named members directly. The empty-list test even builds an array of member pointers to the five Smart Export buttons and indexes through it.

I want the window to live with the other list windows under `listwin`, as a general results window. That way the new page windows `frmStatistic06`, `frmStatistics07` and `frmStatistic08` can be instances of it rather than copies. I am not keeping a creation-specific subclass, and I am not duplicating the class per page. Instead, the window is addressed by list kind: `List(kind)` for the lists and an `ExportButton` accessor for the Smart Export buttons. That leaves only one way in, and other pages never have to know the control names. Keeping the old named members alongside the accessors would give two ways to reach the same control, so they go.

Several other places have to follow. Every include of `create/frmStatistic.h` moves to the new header. The creation page's `Window()`, `ShowVisualLogTotals`, `ClearVisualLog` and `Start` switch to the new type name, and its `order` array and the static cast from 0..4 stay as they are. `CreateProgramWindows` creates the three new windows after `frmStatistic04`. `TfrmMain::FormActivate` loops over all six windows to apply the normal/simulate title. The null check must remain, because activation can happen before the later windows exist. The spelling `frmStatistics07` differs from its neighbours. I keep it exactly as it is declared, because it is unclear whether anything else relies on it.

There is one subtle point in the empty-list test. It calls `ExportButton(i)` for i from 0 to 4 and checks the i-th warning text. The texts run Folders, SubFolders, Files, FoldersExists, FoldersOther, which is the order of the old member-pointer array. `ClearVisualLog` already casts plain integers to `ResultList`. So `ExportButton` has to accept an index, and the enum order has to match that warning order. I still need to confirm this in the header, since the creation page's own `order` array uses a different sequence for filling the lists.

Behaviour should not change. In the test file, each check stays the same and only the way it reaches a control changes. Escape on a focused list hides each of the three windows and leaves its items alone, and the main window stays up. Smart Export on the other-folders list hands over each drive path once, unchanged. It reports "FOLDERS" and the count "3", keeps focus on the button it was sent from, and leaves the source list at its 8 entries. The files-created list of window 04 exports its two paths. A list holding no drive paths opens the export window empty, with the count "0".

Pressing each empty list's button raises the numbered warning with the window's title in the caption, and leaves the export window's previous contents and label intact. OK and Close both hide the window without clearing its lists. I switch the tests to the new header and accessors and expect them to pass unchanged.